The engine sources are formatted for a wide line length. Calls, declarations and error messages run far past 100 columns, and constructor initializer lists are broken up one member per line even when they are short. The result is awkward to read in side-by-side review and narrow editor panes, and headers and sources no longer match in style. I want the output-folder code, along with the plotting, PLS and SIMCA code and their headers, reflowed to one consistent narrower width. Behaviour, messages and interfaces must stay exactly as they are.

The output-folder code works; the only problem is how it reads. `WriteOptions::check` throws `OptionError` messages whose `QStringLiteral` calls run long. `OutputFolder::write` and `OutputFolder::writeFigureFiles` have signatures that spill well past 100 columns. In `writeFigure`, the manifest source is built with a chained `.arg(...)` expression crammed onto one line. The constructor puts each initializer on its own line even though the whole list fits on one. The same patterns show up in the plotting, PLS and SIMCA sources.

The cause is the formatting settings the code was written under: a wide column limit, and initializers always broken before the colon and commas. I want to settle on a limit of about 100 columns and allow short initializer lists to stay on one line. Then I will reformat every affected file in one pass. Fixing a few lines by hand would leave the style inconsistent and would be undone the next time someone runs the formatter. I also don't want formatting churn mixed into later functional changes.

The main risk is that a reflow quietly changes meaning, so string literals need the most care. The `--size` message is already split into two adjacent literals, "...e.g. " and "1200x800". Those must stay adjacent inside the single `QStringLiteral` so the text, including its trailing space, is unchanged. The combined size-and-dpi message, the `.png` message for `--out` and the SIMCA and PLS messages only move onto continuation lines, and the `--dpi` message stays where it is; their text stays the same. The `";size=%1x%2;dpi=%3"` format string must keep its `.arg` order: width, then height, then dpi. Otherwise the manifest source changes and every figure gets redrawn. The `fileNamePart` ternary in the SIMCA code is only re-indented, and its operator precedence must stay as it is.

The headers need the same treatment so declarations match their definitions. That means the `write` and `writeFigureFiles` declarations, and the trailing comments on the `WriteOptions` members, which need realigning to the column of the longest member line. The `PictureFiles` list in the PLS code gets re-tabulated into even columns, with the same entries in the same order. The formatter settings themselves probably need updating too, so that the new layout is what the tool produces from now on. I still need to check which file holds those settings.

Nothing here should change behaviour, so no new test is called for. The existing tests that check the option-error texts for `--size`, `--dpi` and `--out`, and the manifest's skip-unchanged behaviour, should pass unchanged. Those tests are what guard against a broken literal or a reordered argument. Running the formatter in check mode over the tree afterwards should report no differences.